The low-level register helpers for the IT6602 are moving to report a failed write through their return value, so callers can act on that one write. Until now every failed write or bank change was also added to the running I/O error count, `io_errors`. Retry logic, init checks and fault detection compare that count before and after a step. The EQ and link-maintenance code ignores the return values, so its failures would quietly stop being counted. Every write and bank switch there must still be counted as before, with no change to what it writes.

Today the EQ code (`AmpValidCheck`, `OverWriteAmpValue2EQ`, `TogglePolarity`, `TMDSCheck`, `HDMIPollingErrorCount`, `DisableOverWriteRS` and the rest) calls `hdmirxwr_it6602`, `hdmirxset_it6602` and `chgbank_it6602` and drops their results. That has only been acceptable because a failure was recorded in `io_errors` as a side effect. Several callers read that side effect by taking `io_errors` at the start of a step and comparing it at the end. `IT6602_fsm_init_1` does this, and so do `IT6602HPDCtrl`'s `hpd_retry` and `hdmirx_INT_5V_Pwr_Chg`'s `pwr_retry`.

The helpers are being reworked so that `IT6602VideoOutputEnable` and `IT6602_SetVideoMute` can use a direct return value. For example, `tristate_owed` is now set from `hdmirxset_it6602(...) != 0`, not from an `io_errors` delta. Once the plain helpers only return, every fire-and-forget write here would drop out of the count. The point of the split is probably to keep counting separate from the return value. Call sites that test the result use the plain helper. Call sites that ignore it go through counted wrappers (`write_counted`, `set_counted`, `bank_counted`), which I take to do the same write and also bump `io_errors` on failure. I should confirm that in the wrappers themselves.

I could make the plain helpers both count and return. That would double-count wherever a caller also acts on the return value, and it would muddle the delta checks. I could also have the EQ code check each return value. That would change behaviour: these routines deliberately carry on after a failed write, and the next polling pass repairs it. So the only change in this file is a mechanical swap at every call whose result is discarded. Reads stay as they are. They already carry their own `ok()` state and defaults, like `value_or(0)` and `value_or(0x80)`.

There are a few edge cases to check. The bank switches in `AmpValidCheck`, `TogglePolarity` and `TMDSCheck` need the counted form too. A failed switch back to bank 0 is exactly the kind of fault the count should show. The conditional writes must stay conditional. The deskew toggles happen only when the read was `ok()`, the error-register write-back in `HDMICheckSCDTon` happens only when `count.ok()`, and `TogglePolarity` at address 0x94 still returns early when `IT6602_IsSelectedPort` gives no answer. Register addresses, masks and values must not move at all.

One comment also needs updating. `end_content_off` hands the picture back through the mute path. With `IT6602_SetVideoMute` now able to stop partway, a release cut short can leave one of 0x53's 0x8F bits set. The video handler now repeats the unmute while any of those bits is set and content-off is clear, and it repeats an owed mute. I'll note that next to `end_content_off` so nobody adds a second retry here. The other modules (video state, init, HPD, AVI and colour set-up) get the same swap at their discard-the-result calls.

A test should use a fake bus that fails chosen writes. It should drive `OverWriteAmpValue2EQ`, `TogglePolarity` and `HDMIPollingErrorCount`, and check that `io_errors` rises by exactly one per failed write or bank switch and not at all when every write succeeds. It should also confirm that the register sequence written is identical to before. Separately, it should check that `IT6602VideoOutputEnable(…, 0, …)` sets `tristate_owed` from a failed 0x53 write without the count being bumped twice.